Processing runs reach the decoder's serial-number-matched flag through a process-wide singleton. They find the collection progress bar by asking the data module observer for it. Tests therefore share hidden global state and cannot give a run its own flag or progress. The flag and the progress sink should be passed explicitly to each processing run. Production should keep one flag for the life of the program.

Today DataModuleProcessRunner builds a DataModuleProcessing with meter::SerialNumberMatched::processWide(). collectionProgress() asks m_dataModule.observer() for processProgress(). So every run, including those in tests, reads one static flag, and progress reaches a run only through whichever observer is attached to the data module. I want both passed in: DataModuleProcessing and DataModuleProcessRunner take the flag and a ProgressSink pointer. QueltServices carries a serialNumberMatched that real() creates once and never resets. processProgress() leaves the observer interface. The short constructor used by the department dialog needs no real flag, since its run only refreshes the lists. I give it a private, never-written flag and a null sink rather than the global one.

In this test file, the recording observer stops overriding processProgress(). Its progress member stays, because it is what the real process run is given. The fixture gains its own meter::SerialNumberMatched to hand to the runner. The check that MeterFetchState defaulted to processWide() goes away. Tests should pin down that the bar the runner is given receives the positions, and that the flag the decoder wrote is the one the run reads.